Several test fixtures each assemble a new career's league world by hand: they load the league and team templates, add the three chosen leagues and add their schools. This duplicated setup drifts between fixtures. All tests should build that world one shared way, with a default set of chosen leagues.

In this file the WorldGame fixture builds its world in its constructor. It calls LoadLeagueSetup, LoadTeamSetup, AddChosenLeagues with "Cascade Athletic", "Golden Coast" and "Desert Sun", and then AddChosenLeagueTeams. The people fixtures repeat the same four calls inside BuildLeagueWorld. The schedule helper repeats them too and throws if a chosen league is missing. Other tests already call a CopyLeagueWorld helper, but they pass the TestGame and a list of chosen leagues, most often kSomeLeagues. I plan to make the shared helper take a Game with a default chosen trio. Each fixture then reduces to a single call, and callers pass explicit conferences only when they need different ones.

In this file the constructor becomes CopyLeagueWorld(*t.game). The LeagueSetup include is replaced by support/LeagueWorld.h. I need to check that the helper's default leagues match the trio this fixture used. I also need to check whether it still rejects a missing chosen league the way the schedule helper did. LoadConfig stays with the callers that need it. The existing tests should behave as before.